The calendar properties dialog does not fit its preview to the room it has. On opening, the window takes its size from the preview at whatever zoom the caller hands in, so a small zoom gives a cramped dialog and a large one a huge window. Resizing the window, or switching to another paper or orientation, leaves the zoom as it was, so the page ends up lost in empty space or scrolled. The dialog should open with generous room for the page, within the screen, and always show the whole page. Zooming in should still stop at 100%.

Today `showEvent` handles the first showing. If the window has not been resized yet, it takes `sizeHint()`, bounds it to nine tenths of the screen's available size and expands it to `minimumSizeHint()`. The preview's scroll area reports the calendar widget's current size plus its frame as its size hint. The dialog's size therefore follows the zoom that is set beforehand, and nothing ever picks the zoom to suit the window. `ZoomInButtonClick` adds 0.1 whenever the scale is below 1.0. That is harmless while zooms sit on the tenths, but a fitted zoom such as 0.47 would step past 100%.

I want the first size to come from the page, not the zoom. A square room works for both portrait and landscape pages, since each fills it one way. Its side starts at the larger dimension of the page at 100% plus the frame. The preview area needs to accept a preferred size, so I move `PreviewArea` out of the pane-building file into its own header and give it `setPreferredSize`. The dialog's size hint depends on the controls beside the preview, so I can't compute the side in one step. I set the side, ask for `sizeHint()`, and shrink the side by the worst overflow against the screen. I repeat this for up to three passes and never go below the preview's minimum width. `QLayout::invalidate` does not reach nested layouts, so I invalidate them recursively before each reading. Without a screen I fall back to 1280 by 900.

Fitting the zoom is a separate step. It takes the scroll area's `maximumViewportSize()`, leaves a few pixels of gap on each side, and takes the smaller of the width and height ratios. The result is floored to whole percents, clamped to between 10 and 100, and given the same hair above (0.001) that the zoom steps keep. I call it from `resizeEvent`, where the layout has already given the preview its new room. Because the room is the maximum viewport size, scroll bars appearing after a zoom step do not shift it, so a manual zoom survives until the window itself changes. `LayoutListClick` refits only when the page's size at 100% differs from the size last fitted. That is why I record the fitted size, and it means the user's zoom survives layout changes that keep the same paper. An empty page size returns early.

`ZoomInButtonClick` caps at 1.001 so an in-between fitted zoom stops at 100%. Zoom out remains unchanged.

There are related changes elsewhere. The header swaps `QScrollArea` for `PreviewArea` and adds `resizeEvent`, the two helpers and `m_fittedPage`. The layout list on the layout page currently takes stretch. I give it a fixed height for its entries plus a stretch below, so a tall dialog passes its height to the preview instead of to an empty list.

The existing `zoomSteps` test sets 0.201 before `show()`. Opening now refits, so the test has to set the scale after showing and then step in and out to check that the 10% steps still land on "20%". Tests should also check four things: the dialog opens with the label at a fitted whole percent no higher than 100%; zoom-in from an in-between zoom stops at 100%; a resize refits; and switching orientation refits while a plain layout change keeps the zoom.